The program covers normal-section and shear design, but it has no serviceability checks such as crack width and deflection. Users need a set of serviceability forms, and they need their own menu for them. These checks depend on two concrete properties the tables do not carry yet: the standard tensile strength from Table 4.1.3-2 and the elastic modulus from Table 4.1.5. Each property should be selectable through the concrete-grade picker, like the existing design values. Its values must agree with the code's own formulas (ft ≈ ftk/1.4, and Ec from fcu,k), so that the checks are traceable to the standard.

Today ConcreteParams carries fc, ft, beta1, epsCu and alphaIndirect per grade. The Col picker columns run up to ColEs, and the table test loops bits from 1 to ColEs. That loop checks that every column a picker requests can be looked up with columnValue. The form count is only checked loosely, with at least 35 forms for the 29 normal-section and 6 shear forms. The serviceability forms need ftk and Ec per grade. Those values are not in the tables, so I add two fields to ConcreteParams and two column bits after ColEs, named ColFtk and ColEc.

I store the table values directly instead of computing them. The code publishes rounded table values, and the sheets should print what the table says. For the test I still check them against the formulas the commentary gives. ft should be within 0.01 of ftk/1.4, because the table rounds to its last digit. Ec, in units of ×10⁴ N/mm², should be within 0.025 of 10/(2.2 + 34.7/fcu,k). Row index maps to fcu as 15 + 5·row, so row 3 is C30 and row 13 is C80. A few spot values pin the numbers exactly: C30 has ftk 2.01 and Ec 3.00, and C80 has ftk 3.11 and Ec 3.80. Each row should also return exactly these fields through columnValue for ColFtk and ColEc. That shows the picker path reads the new fields and not some neighbour.

The bit loop in the picker test has to extend its upper bound to ColEc. Otherwise pickers that request the new columns would go unchecked. With five serviceability forms added, the form count becomes exactly 40. I tighten the GE check to an equality, so that a dropped or duplicated form is caught. The GUI test's command count and its menu-bar titles change the same way. The new 正常使用验算(&S) menu sits before 选配钢筋(&G). The header comment on pickerConfigs still says "all 29 forms" and must stop naming a count.

One edge is the bit loop's termination: `bit <= ColEc` with shifting stays well inside unsigned range. The new test sits in its own reopened anonymous namespace, which is harmless.